Today each recalled extent moved into the recall store is written on its own. A recall of many consecutive extents therefore becomes many small writes. I want an opt-in mode where consecutive extents are written together in one go. Extents must not show as present until they are written. Eviction and clear must behave correctly, and closing the store must keep the data.

Right now moveInExtentFile writes each extent and marks it present as soon as it arrives. Consecutive recalls turn into one write per extent, which costs a lot when a reader streams through a file. I'll let the store hold a run of consecutive extents in memory, up to a configurable count, with zero keeping today's behaviour. The run is written in one call when it is full, when an extent arrives that doesn't follow the run, on an explicit flush, and on close. Until then its extents are not present. That way hasExtent, getPresentCount and readExtent never promise data that isn't on disk.

The edge cases are eviction and clear. dropExtents on a staged extent must discard it, so a later flush doesn't write it back. clear() forgets the run. Closing writes it, so a reopened store holds it. The cache manager counts staged extents but probably needs a check that evicting one leaves it gone. Tests should pin down the run boundaries through stagedRun, presence before and after a flush, holes left between runs, eviction, clear, reopen, and the default of writing each extent immediately.